At start the app reads its stored files: settings, alerts, the 24-hour history and the weekly data. How it does this can hurt the user. A file that is not a regular file can hang startup; a FIFO left at a data path once kept the program from starting at all. A huge file is read in full. A file that does not parse is quietly replaced with defaults, and the next write goes over the user's data. I want bad or oversized files refused at once and moved aside with a note, so nothing is lost and startup always finishes.

Right now load_settings hands the path to read_whole_file and checks is_valid_utf8. If the text is not UTF-8, or read_settings_text rejects it, the code drops the text and uses default_settings. Reading alerts in setup_app has the same pattern: read_whole_file, then read_json_text, and a parse error just leaves stored empty. read_whole_file has no size cap and does not check the file type. That is how a FIFO blocks startup, and how a broken file gets overwritten by the next save without any trace. The weekly and history loaders share the same weakness, so the fix belongs in one shared helper, not in each caller.

I am adding a reader that takes a byte limit. It refuses anything that is not a plain file or is over the limit, and moves it aside. I am also adding reject_data_file, which callers use when the bytes are read but the content is wrong. In this file, load_settings now separates three outcomes: not UTF-8 (the reason given is "不是 UTF-8 文本"), a parse failure (the reason is r.error()), and success. Alert loading moves into its own load_alerts so it can be tested alone, and setup_app calls it. The caps kSettingsFileMax and kAlertsFileMax live in the header, sized well above anything the program writes. The include of platform/linux/files.h goes away, because this file no longer uses read_whole_file. A missing file must still mean defaults and must leave no copy behind. normalize_settings still runs on every path.

Tests should check that a missing file leaves nothing behind. A FIFO should be refused quickly and moved aside. A folder, or a file over the limit, should be kept intact under an ".unreadable-" name. Invalid settings or alerts should come back as defaults or as an empty list, with the bad text kept in a copy.